The change log and the copy queue find the FTP web, the uploads folder and the source web by path on every operation. If one of those roots is swapped for another folder while a run is going, the log lines and the waiting copies can end up in the wrong place or in a folder the user no longer sees. Each run should stick to the root folders it started with. The write-ahead queue tests have to follow this.

Right now ChangeLog is built from a FileSystem and gets opened with plain paths for the FTP root and the uploads folder. It clears the previous log and any leftovers by path through fs_, and it checks each leftover against the source root, also by path. The queue's PendingAction carries two paths and two folder pointers, and the test passes nullptr for both pointers. My plan is for the run to hold open Folder handles for its roots. ChangeLog::Open then takes the root paths, which it still needs for messages and for IniFile, together with the held folders. StartRun takes the source web's Folder, and PendingAction records the folder, the name and both held folders. When no source folder is held, StartRun skips deleting leftovers, because it cannot tell a leftover from a real file of the web. Having the chains ask TargetsCurrent is better than dropping held targets and falling back to paths, since the fallback could write into whatever replaced the base.

In the test fixture, ChangeLog no longer takes a FileSystem. SetUp creates the ftp folder, opens web and ftp through SystemFileSystem().OpenFolder, and asserts that both opened before it calls log.Open. I pass nullptr for the uploads folder because uploads are not logged here. AddLoggedCopy builds the action with WebPath(), the bare name, and the web and ftp handles. The existing tests should still pin down that deferred log lines stay off disk (changes.ini missing) until a flush, and that copies wait for their lines.